Integer-heavy script loops run slower than they should, because each addition, subtraction, multiplication, integer division or modulo spends time working out the result width through a general helper. The same operations should produce the same values and result types as today, with less work per operation. This matters because these operations sit in the tightest loops of typical scripts, so any overhead in them shows up directly in run time.

In `ScriptOperators::add` and `ScriptOperators::arith`, the integer fast paths compute a 64-bit result and then pass `std::max(rank(a0), rank(b0))` to `intResult` to decide the result width. `rank` is a general classifier over every value type. Inside these branches the possible types are already narrowed. In `add`, both operands are known to be `Long` or `Integer`. So the only question is whether either operand is `Long`, and a direct type test answering that with 2 or 1 does the same job more cheaply. I am making the same substitution in the IntDiv/Mod branch and in the non-Double Add/Sub/Mul branch. This fits alongside inlining `fromInt64` and `operand`, which are also on the hot path.

The point I need to confirm is that `rank` really maps `Integer` to 1 and `Long` to 2. I also need to check what it returns for any other type that can reach the last two branches. The non-Double branch admits anything `isPlainNumber` accepts, probably including `Byte` and possibly others. If `rank` gives one of those something other than 1, the direct test would change the result type. So I will look at `rank` and at the guard of the division branch before relying on this. Tests should pin the result type for Integer+Integer, Integer+Long, and Byte with Integer. They should also cover integer division and modulo, results that overflow 32 bits, and division by zero still failing.